Fold stores can only record a publisher and an expiry time for each key, so resource and island folds, which need richer per-key state, cannot use the shared fold machinery. Those stores also need their entries purged when they expire. Otherwise a stale resource or island fold stays visible after its publisher has stopped refreshing it, and the live count keeps growing. The expiry sweeper should run over these new store kinds exactly as it already does for capability and plain-id folds.

Today the sweeper's refs struct and `run_fold_expiry_sweeper` are templated only on `Key`, and both are tied to a `FoldTable<Key>` whose value is always `FoldEntryLife`. The store itself is being generalised to `FoldStore<Key, Entry>`, with `put` taking a whole entry and a `get` that returns it. Resource and island folds will keep their own entry types in that store. A `FoldSweeperRefs<ResourceFoldKey>` would name the wrong table type, so the sweeper cannot even be spawned for those stores.

I'll add an `Entry` parameter to `sweep_once` and `run_fold_expiry_sweeper`. In the header, `FoldSweeperRefs` gets `Entry` with a default of `FoldEntryLife`. That keeps the existing explicit instantiations for `CapabilityFoldKey` and `uint64_t` valid without editing them, and the node's `spawn_fold_sweeper` helper picks up both parameters from the store. The sweep body should not need to change as long as `purge_expired_folds` works on any entry that exposes `publisher` and `expires_at`. The resource and island entry types must provide both fields, and that needs a check. I'm not writing a separate sweeper per fold kind, because the locking order, the weak-pointer shutdown check and the generation bump would then be copied several times.

Because the definitions live in this source file, the new explicit instantiations for `ResourceFoldKey/ResourceFoldEntry` and `IslandFoldKey/IslandFoldEntry` must be added here, together with the includes for their headers. Otherwise callers will hit link errors. A test should put an entry into a resource store and into an island store with a short expiry, advance the clock and run one sweep. It should check that `get` then returns nothing, that the `live` and `expired` counters move, and that the sweeper still exits cleanly once the store is dropped.